The invoice conversion for this customer's workbook (purchases on sheet 1, sales on sheet 2) first exports both worksheets to scratch text files and then splits each line on ";". A ";" typed inside a cell, in a party name for example, splits that cell in two and shifts every column after it. The wrong values get read, or the run stops on a bad number. The conversion should read each cell's own text, with the same text as now. Error cells should still stop the run and name the cell, and the existing notes and progress should keep working.

Today `convert` calls `writeSheetTexts`, which exports the purchases sheet formatted and the sales sheet raw from row 2, both flattened, into two scratch files. `convertSheetTexts` then stages them through `SheetLines`. That class reads the text with a `LineReader`, always keeps one line ahead so the last line (the totals row) is never read, and splits the current line with `SemicolonFields`. Everything downstream depends on the text form. `columns()` drops the trailing ";". The end of the sales invoices is a line starting with ";", and the end of the purchases is one starting with ";;;". `linesWithValuesLeft` looks for any character that is not ";" or a space, and the totals note checks whether the last line starts with ";".

The cause is that the semicolon text is lossy: nothing escapes a ";" inside a cell, so the field split cannot tell it from a separator. I could add quoting to the export, but that format is shared and its readers would all need changing. The sheets layer already works out each cell's export text, so I'll read rows straight from the workbook through a row-of-texts reader. It takes the same `CellMode` and flatten switch, and its test pins that joining its cells with ";" gives exactly the exported lines. The values this code parses therefore don't change, and a ";" stays inside its cell. The sales source elsewhere is moving the same way.

`SheetLines` becomes `SheetRows`, built on a `Sheet`, with `SheetKind` now carrying the sheet number and the cell mode. `next()` stops without reading once the next row is the sheet's last and sets `atLast_`, which keeps the totals row unread. With no rows left it returns false. `emptyUpTo(n)` replaces the prefix checks. It requires the sheet to have at least `n` columns, as a line starting with ";;;" needed those fields, and then that cells 1 to `n` are empty. `lastRowHasA` reads the last row on its own for the totals note. `rowsWithValuesLeft` scans the rows after the current one for a cell with a non-space character. `columns()` is now the sheet's used range rather than the row's own count, so the `required` check in `stageRow` is against the sheet's width. I need to make sure that still stops where it should. `operator[]` stays empty past the range, as before. `workbook_` can be a reference, since it points at the job's input, which outlives the conversion.

The export used to stop at the first error cell and name it. Reading cells directly would instead give "#DIV/0!" as text. So, before staging anything, `convert` calls the new stop-at-error-cell check on the purchases sheet from its first row, then on the sales sheet from row 2. That is the same order the export used, and cells above the first row read still don't count.

Progress changes too. There is no export stretch now, so I'll split it into three parts: sales rows, purchase rows, writing. Within each sheet part the fraction is the current row over the sheet's rows, reported once per row read. `writeSheetTexts`, `convertSheetTexts`, the `SheetTexts` type and the scratch file names go, along with their declarations in the header and the now-unused includes. Any tests that drove `convertSheetTexts` with hand-written text probably need rewriting to build workbooks instead.

Tests should pin down several things. A ";" inside a sales or purchase cell must leave the other columns in place. An error cell at or after the first row read must stop the run with the cell named, while one in the sales heading row must not. The totals-row note should appear only when column A of the last row holds a value. The rows-left note should count only rows with some non-blank cell. The stop at the first row whose columns A to C are empty must still hold for purchases. A sheet narrower than the required columns must still fail at the right column.